The credits intro text in the trainer's credits window is not covered by any test. That text is two empty lines, then the credit line and the web address. It should look the same whether or not a help text already sits in the text box. A regression there would go unnoticed, so the layout needs pinning, along with clearing the box leaving no lines.

The code that appends the credits to a RichTextBox on a QorForm has to produce a fixed layout: two empty lines, then "Qor speed-reading trainer. Made by the Qor team.", then the web address. The tricky case is what comes before. When the box already holds "Help", I expect the lines to be "Help", "", "", then credit and web. When the box is empty, I expect "", "", credit, web. So an empty box counts as no lines, and the same two blanks are added. That empty-box case is exactly what a careless change to appendCredits would break, so it needs a data-driven test with both rows.

I'll build a TestWorld and a QorForm named "FormCredits", and put a RichTextBox on it. I set the plain text, call appendCredits, and compare box.lines() against the expected QStringList. I also check that after clear() the lines() list is empty, not a single empty string. That difference probably matters to callers that count lines. The test needs the RichTextBox header, and I should still look at how lines() splits the text.